Scripts that set a grid column's ButtonStyle, DropDownRows, Expanded, ReadOnly or Color, or a column title's Color, fail today because the column does not publish these properties. They should be accepted and read back as set, so existing forms and programs keep running.

At present, GridColumn's property table publishes FieldName and the entries that follow it, and GridColumnTitle publishes the caption and alignment, among others. A script that assigns Columns[i].ReadOnly or Title.Color, or that loads a form storing these values, hits a property the table does not know. That is probably an error, and it stops the program over something cosmetic. The grid does not render these settings any differently, so the goal is only to store each value and return it as given. I am adding members with sensible defaults: "cbsAuto", 7 rows, false, false, clWindow, and clBtnFace for the title.

For the plain members I use the member-pointer form of the table entry. The title's Color lives on the column, so it needs a lambda getter and setter through column_. Unlike Alignment, that setter does not fire changed_(ColumnChange::Look), because nothing is repainted differently. The colours are held as script::Value so that either a name or a number round-trips unchanged. A test should set each property and read the same value back, and it should check the defaults on a fresh column.